The three streaming passes that build the word tables each repeat the same scaffolding. Each opens the input, opens one or two output files, splits every line into fields, checks the reader's status, and closes the writers in order. The copies are easy to let drift apart, and the code that matters in each pass (which fields go where, which records are dropped) gets lost among them. I want each pass to read as just its own transformation. The tables written and the error behaviour must stay exactly as they are now.

Today `WriteLowerCasedOccurrences`, `WriteIdsAndOccurrenceNumbers` and `WriteInvertedNumbers` each declare a `LineReader`, one or two `LineWriter`s and a small `Record` class that wraps `SplitQuotedRecord` and returns empty for missing fields. Each loops over `reader.Next(&line)`, calling `record.Split(line)` every time. Each then ends with `reader.status()` followed by the writers' `Close()` calls in declaration order. Only the loop bodies differ.

I plan to grow `Record` into a class that owns the whole pass: the reader, the output writers, the current raw line and its fields. Its `Open` takes the work area, the input name and a braced list of output names. `Next` reads and splits in one step. A field accessor keeps the empty-when-missing rule, and `line()` gives back the unsplit line. `WriteInvertedNumbers` needs that raw line, because it copies surviving records to wrd_06 unchanged. `Finish` checks the reader status and then closes the writers in index order. That order matches the current code: ids before numbered, kept before inverted. `Open` also keeps today's failure order: the reader first, then each writer in turn, returning on the first error.

I considered a callback helper that takes the per-record logic as a lambda. I prefer the explicit loop. `WriteIdsAndOccurrenceNumbers` keeps running state across records (`position`, `current_lc`, `previous_id`, `k`) and counts `position` in the `for` header, and the other passes `continue` past dropped records. All of that reads more naturally as a plain loop than as captured state. The passes write at most two tables, so the writers sit in a fixed `std::array` of two rather than a vector. That probably also avoids needing `LineWriter` to be movable, which still needs a look. `Open` indexes with `.at()`, so a third output name fails loudly instead of writing past the array. `Finish` closes only the writers that were actually opened, tracked by a count.

There are some edge cases. The stored `line_` is a view into the reader's buffer, so it is only valid until the next `Next`. That is fine because it is used within the same iteration. Field views from `field()` have the same lifetime. The one place where that matters is `WriteLowerCasedOccurrences`: it copies field 0 into `lc` before lower-casing, and it passes the original view as `word` to the output within the same iteration. On a reader error, `Finish` returns before closing the writers, exactly as the current early return does. The variable the passes called `line_number` can now simply be `line`, since the raw line no longer takes that name.

No caller outside these three functions changes. The public entry points and the table formats stay the same. I also need `<array>` and `<initializer_list>` in this file. Alongside this, some neighbouring sources and tests are being brought into formatter style. That covers include order for `<gtest/gtest.h>`, rewrapped long calls and aligned comments, with no behaviour change. The file-sort header comment is also being corrected to say the order is checked while writing, that an inner pass renames the output to the next run file, and that the last pass gives it the output name by hard link or copy.

For tests, the existing word-table tests should pass untouched, and they are the right pin. `WritesEveryTable` and `IdsCountRecordsAndHighestOccurrenceComesFirst` check the contents of wrd_03, wrd_07 and wrd_08. Byte-identical output from all three passes shows that field order, record filtering, raw-line copying and the `k` numbering survived the change. Each test expecting an empty console confirms that no new diagnostics appear.